The truncation in NumberedName packs the whole length calculation into one dense line that recomputes the suffix-plus-extension length twice and does not explain its budget. It should read clearly, with the limit explained, while keeping today's behavior exactly.

NumberedName builds a suffix like " (n)" and keeps the name's extension. It then shortens the stem so that stem, suffix and extension fit in kLayerTextChars - 1 characters. One character stays free for the terminator. If the suffix and extension alone already fill that room, the stem shrinks to nothing. The logic is right, but it sits on one long line that adds suffix.size() + ext.size() once for the check and twice more inside the ternary. That makes the guard against unsigned underflow (room > ...) hard to read.

I plan to compute the combined suffix-and-extension length once, next to room, and add a short comment on what the budget covers. The comparison, the zero fallback and the return value stay the same, so nothing else should need to change. I would still want a test to pin the edge cases: a stem that fits, a stem that must be cut, and a suffix plus extension that alone reach room, which must give an empty stem and no wraparound.